When a folder holds an earlier, larger set under the same stem, the parts numbered past the current set's last part are never noticed. Check and join count only the names up to the last part the trailer records, so stale leftovers sit there unreported and can confuse anyone who looks at the folder. Check should name every such leftover, in order, and say it belongs to no part of this set. Reading and judging a head part should also happen in one place. Then a split that finds an earlier set under the names it is about to write can read that set's head part the same way join and check do.

Today `PartSet` carries the head part itself: the open `head` file and `head_info`, the trailer and its verdict, `head_data`, `table_at`, `dos_paths`, `stem` and `output`. `PartTable` and `RecordedPartCrc` are tied to a `PartSet`. That suits join and check, but a split only wants to read a head part it stumbles on, and it has no folder census or slice list to fill. So I move the head-part fields into a separate `HeadPart` in a head-part header and make `PartSet` derive from it. Existing accesses such as `set->trailer.last_part` and `set->stem` keep working unchanged. Only `head` and `head_info` become `file` and `info`, and their users need updating. `PartTable` now points at a `HeadPart`, so a split can walk a found set's recorded CRCs without building a `PartSet`. This header now includes the head-part header instead of the trailer header directly. The new header still brings in the trailer.

The census has the same narrowness. The listing passes the trailer's `last_part` as the limit to `SliceIndexOf`, so names beyond it are not slices at all. I give `Census` a second array, `extra` with `extra_count`. The listing now accepts any index a split could write and sends anything past `last_part` into it. A new fault, `kPartExtra`, describes such a name. The growth code becomes one helper shared by both arrays, and running out of memory in either still fails the census. `FreeCensus` has to free and zero both arrays. The extras are sorted like the slices, and only when there are more than one, since an empty census has no array for qsort to see.

A test should build a set of a few parts, leave higher-numbered files from an earlier split beside it, and check three things. The extras are listed in index order. They are kept out of `slices`, so they should not alter `found`, `at_fault` or `first_fault` for the set itself. A folder with no extras leaves `extra` empty. Report code that prints faults still needs a look so that it names the extras.